Deleting an item can fail without anyone knowing. When the data file refuses the delete, the caller hears nothing. The item's in-memory state may no longer match its row, so later edits and saves could go astray. With no file open, DeleteItem quietly does nothing, while the other item calls such as GetItem and NewItem report an error. A refused delete should be reported to the caller, and the item should stay exactly as it was: cached, with its row, editable, and deletable once the file allows it.

Today DeleteItem behaves unlike its neighbours. In the no-file case GetItem, GetChildKeys and NewItem throw dao::Error, but DeleteItem(11) is expected not to throw. A delete that the file rejects probably goes unnoticed too. Either the error is swallowed, or the item is dropped from the cache or marked Deleted before the row is actually gone. The caller ends up believing the item is deleted while its row remains.

The delete should do the fallible part first and let dao::Error propagate. Only after the row is gone should it touch the cache and set the item's Deleted flag. I prefer letting the error surface over catching it and returning a flag, because the rest of the item API already reports failure by throwing. The no-file case then throws like the other calls, and the existing test's expectation has to flip to EXPECT_THROW. I should check callers of DeleteItem, since some probably relied on it never throwing and now need to handle the error or pass it on.

The test needs a way to make the file refuse deletes on the Items table and then accept them again, so a small support helper for failing writes is needed. The test should pin down several things after a refused delete. The call throws. hasRow is still true. GetItem returns the same cached pointer. Deleted() is false. An edit saved with SaveAllItems reaches the stored Heading. Once deletes are allowed again, the same key deletes normally: the row is gone and the held item reports Deleted.